Device dates are meant to follow the user's short date pattern, but the formatter treats that pattern as something that might be missing and quietly uses an empty pattern when it is. The pattern should always be available, so dates reliably follow the configured order.

Right now FormatDeviceDate reads the pattern through DateFormats().ShortDatePattern, which it treats as a hook that may be null. It tests the hook first and falls back to an empty std::string if it is unset. An empty pattern matches nothing in the day-first, month-first or year-first tables, so the date silently takes whatever the no-match path produces. I am making ShortDatePattern a plain accessor that always returns a string, so the null check goes and the call is made directly. I prefer that to keeping the hook and adding a better default here, because every caller would otherwise need the same guard. DateFormats has to change with this, and I still need to find any other place that assigns or null-checks ShortDatePattern.

If the accessor itself returns an empty or unknown pattern, the any_of lookups still fail the same way as before, and that path is worth keeping. A test should feed one pattern from each table, for example "MM/dd/yy" and "yyyy-MM-dd", and check the field order of the output. It should also cover an unrecognised pattern.